When carving deleted rows from a page's free gap, a row whose trailing integer (its row number) was overwritten by a later freeblock's four-byte head is only recognised when that block ends exactly where a live cell begins. If the block ends at the page's end instead, or the head is followed by a freed cell's row id and record header, the overwritten bytes are still read as the row's own value and it reports a wrong number. That value should be reported as lost, and the row should keep only what lies before the head.

In `PageCarver::scan`, when a cell is found while in the gap, I first ask `reader_.freedHeadWithin` for a cut. Only if that returns 0 do I try `blockHeadWithin` over the kept span of the last body. So when a freed head turns up further along, an earlier block head inside the row's values is never looked for, and the row runs too long. `blockHeadWithin` itself accepts four bytes as a freeblock head only if the block they name ends where a known cell starts (`binary_search` on `cellStarts_`). A block running to the page's end, or one whose bytes a freed cell later reused, does not qualify.

I will always run `blockHeadWithin`, bounded by the smallest of `lastCellEnd`, `lastKeptEnd` and the freed-head cut (or `to` when there is none). A head found there takes priority, since the earlier of the two ends the row. In `blockHeadWithin` I add a bound check `k + size > usable_` so a block can't name bytes past the page. I then accept three endings: the block ends exactly at `usable_`, it ends at a cell start, or `reader_.freedHeaderAt(k, nextCell)` confirms that a freed cell's length, row id and record header follow the head. Here nextCell is the first cell start after k, or `usable_` if there is none. `freedHeaderAt` is not const, so `blockHeadWithin` loses its const, and its declaration and comment need updating to describe the three endings.

The reader's header check is stricter than guessing from the size alone, which would let ordinary value bytes pass as heads. The existing test for a lost row number should grow a third case. In it, the head names a 100-byte block with a freed record header written after the number. The number should come back lost, the earlier values intact, and the no-head case should still keep 7.